Checking whether a file can take the fast UTF-8 literal search is slow on large files. Deciding whether a buffer reads as UTF-8 runs full encoding detection over all of it, and on mostly-ASCII text that means stepping through every byte with the decoder's validity check. The SSE2 counting helpers for UTF-16 units and for line feeds before a carriage return are also slower than they need to be. I want these checks faster. The verdict must still match what the decoder decides for the same bytes, including files whose interesting bytes sit right at or well past the end of the detection sample.

Today `Utf8LiteralSearch::readsAsUtf8` hands the whole buffer to `TextFileCodec::detectEncoding`. It rejects binary results, accepts `utf8`, and for `utf8BOM` re-validates everything after the mark with `textEncoding::isValidUTF8`. As I understand the detector, it first looks at a sample of `kSampleSize` bytes for byte order marks, UTF-16 without a mark and binary data. Only when the sample settles nothing does it validate the whole input. That full validation is where large, mostly-ASCII files spend their time. Separately, `utf16Units` and `lineFeedsBeforeCR` turn each 16-byte compare into a movemask and popcount it on every block. On a plain SSE2 build that popcount is probably not a single instruction.

For the counting helpers I'd rather accumulate in byte lanes. A compare yields -1 per matching byte, so subtracting the masks adds one per hit. In `utf16Units` a four-byte lead counts twice (start and wide), so a lane can gain 2 per block. Flushing with `_mm_sad_epu8` into 64-bit sums every 127 blocks keeps it at most 254. Line feeds gain at most 1 per block, so 255 blocks fit. The old `wide` mask ANDed with `v` and relied on movemask reading only the sign bit. With lane counting I need a full mask, so the sign test becomes a compare of zero against `v`. In `lineFeedsBeforeCR`, a block containing a CR now just breaks out, and the scalar tail finds the CR and the feeds before it. That avoids mixing the bit tricks back in.

For `readsAsUtf8` I keep detection but give it only the sample, then validate the rest myself. The sample must be cut so the detector's verdict on it is its verdict on the file. If the cut lands inside a character, a truncated sequence would look invalid. So I extend the cut past continuation bytes, bounded by `kSampleSize + 4`. A stray continuation right after the sample then lands inside the sample and gets rejected there. An over-long run of continuations spills into the remainder, where it starts a non-ASCII run with a continuation byte and fails.

The remainder check works because a multi-byte sequence never contains an ASCII byte. The data is valid exactly when each maximal non-ASCII run is valid on its own. So I skip ASCII quickly and pass only the runs to `textEncoding::isValidUTF8`. That keeps overlongs, surrogates and truncation judged by the decoder's own rules. The skip uses an AVX2 loop compiled with a target attribute, taken only when `literalScan::hasAvx2()` says so, and a scalar loop finishes. Rewriting a full SIMD validator would be faster still, but it risks disagreeing with the decoder.

The byte order mark case I handle up front with `starts_with(kBOM)`. The old comment says the mark decides before the bytes are checked, but I still need to confirm that the detector lets a mark win over the binary sniff, since this path no longer consults it. I also have to check that the detector does not treat a NUL past the sample as binary. My remainder check treats NUL as ASCII.

A test should compare `readsAsUtf8` against `TextFileCodec::decode` on inputs built around `kSampleSize`. It should cover a two-byte and a four-byte character straddling the sample end and a stray continuation just after it. It should also cover too many continuations, an invalid byte thousands of bytes later, a NUL after the sample, a binary sample, and marked files with a cut character and with a valid one.